When the file channel is in its unbuffered test mode, a small get still reads a whole buffer's worth from the file. The read-ahead makes it hard for tests to see or control how many bytes each read actually pulls from disk. In unbuffered mode, a get should read no more than the bytes it asks for. Normal buffered behaviour must stay as it is.

Today `get` calls `fill(at)` whenever the position falls outside the buffered window. `fill` flushes, resets the window to start at `at`, and always tries to pull `min(kBufferSize, size_ - at)` bytes with a `pread` loop. That is true even when `unbuffered_` is set, so the test seam still does a full read-ahead. The fix I want is to let the caller of `fill` say how much it wants. `fill` then caps that at `kBufferSize` and at the bytes left in the file, `size_ - at`. In `get` I pass `n - done` when `unbuffered_` is set and `kBufferSize` otherwise.

I'd rather give `fill` a `wanted` parameter than add a separate unbuffered read path, because then the buffer bookkeeping and the flush stay in one place. Defaulting `wanted` to `kBufferSize` in the header means other callers of `fill` probably don't change, though I should check them. Clamping `wanted` to `kBufferSize` keeps a large request from overrunning `buf_`. In that case `get` loops and fills again, since each pass copies only what lies in the window. A test should check that in unbuffered mode, a get of a few bytes reads exactly that many bytes. It should also cover a get larger than `kBufferSize` and a read near end of file.